Several test sources, including the terminal-face process test, have drifted from the project's formatting style. Some lines run past the column limit, a one-line function body is too long to stay on one line, and one assertion has a stray space before a comma. Bring these files back in line with the style the rest of the code follows, without changing what any test checks. Consistent formatting keeps reviews focused on real changes and stops a formatting check from flagging these files.

In the terminal-face process test, `start()` is written as a single-line body that builds the `ChildProcess` argument list from `MORVACHAT_PATH`, `--terminal`, `--profile` and the profile directory. That line is too long for the column limit. One `EXPECT_EQ` has `find("[") , 0u` with a space before the comma. Two expectations put the whole assertion and its streamed `<<` message on one over-long line. None of this affects behaviour. It probably comes from the code being written or edited without the formatter being run afterwards.

I'd rather run the project's formatter over the test sources than fix lines by hand, so every file comes out the same way. That is why the main-window, terminal-pane, send-queue, load-profile and Xvfb desktop tests change together with this one. The formatter's rules decide the result. A one-line function body that is too long is spread over several lines. A streamed failure message moves to its own continuation line, indented under the assertion. Long argument lists are repacked. Adjacent string literals are split at word boundaries. A string literal that cannot be split, like the expected config.bot contents, stays long and its call is broken around it instead. Going the other way, a line that now fits is joined back together, as in the terminal-pane colour test.

There is no logic to test. I need to check that each wrapped string literal still concatenates to exactly the same text: no space lost or gained at a split such as "keeping the " / "design size.", and the "-32768 to 32767" pieces staying intact. The suites should still pass unchanged. If the project runs a formatting check, it should come back clean on these files.